Frame sources report only a frame count and a fixed period, so nothing can find out when each frame of a file is actually shown. Callers need each frame's real presentation time, in seconds from the first frame. This matters most for files with dropped frames, where the fixed period gives wrong times.

Today the abstract frame source exposes FrameCount and SecondsPerFrame. Anyone who needs the time of a frame has to multiply index by period. That works for constant-rate files. It is wrong once a file with per-frame timestamps drops a frame, because later frames then sit a whole period or more further on. I want a virtual on the source that returns every frame's time, frame 0 at 0, ascending. It is virtual and not a free helper because only the concrete source knows the real times. The FFMpeg player can read them from its index as pts less the first pts, times the stream's time_base.

The base implementation falls back to k × SecondsPerFrame. When the source is closed or FrameCount is not positive, it returns an empty vector. The sources manager forwards the call, and returns empty without video. Tests need a way to inject a synthetic clip, so the manager also gets a replace-source hook. That hook stops playback, unhooks and closes the old source, then wires the new one. A test should pin down several things: the list starts at 0 and ascends, a dropped frame shows up as a gap of two periods or more, the fallback multiplies by the period, and a closed source gives an empty result. The header needs <vector>.